When the program restarts, the backup history page comes up empty even though today's backups were logged. The page also has no heading and no on-page way to clear the list. It should reload today's logged rows at startup, show a heading, and offer a "Vider la liste" button.

Right now HistoryPage only builds ListView1 and the hidden GroupBox4/GroupBox5 controls. Nothing fills the tree from disk, so whatever the day's log recorded is lost from view on restart. I'll give the page a public showLoggedRows(logFile) that hands the rows read back from the file to the existing Journal::AddHistoryRows with smallImages(). That way the icons come out the same as for rows added live. TForm1 calls it right after LireIni, through m_failures.run, with today's LogFilePath, so it runs before anything from this run is added. A missing file has to add nothing. An unreadable one has to raise, so the failure reporter shows it instead of hiding it.

I'm also adding a bold Label7 heading and a SpeedButton7 tool button wired to Journal::ClearHistory. Button12 is registered but hidden, probably so it can still be looked up by name, and it does the same thing. The menu's clear command should share that behaviour. Tests should pin down that a restart shows the day's rows with the right image and text, that a missing log leaves the list empty, and that clicking the button empties it.